At 100 % zoom the preview is meant to show exactly what the plug-in will write into the layer. Nothing checks that today. The cache tests only compare the preview against a freshly built dialog, so both can agree with each other and still differ from the rendered layer, and a user could see one thing in the preview and get another in the image. I want a check that, at the view's own pixel scale, every work-area pixel away from the guides matches the layer's alpha composited as black line colour over the grey background.

The existing PreviewCache tests compare one dialog's expose with another's for the same parameters. That catches stale cache state but not a preview that is wrong in the same way every time. I want a comparison against the layer output itself: the band renderer that writes the real layer, run into an RGBA buffer, compared pixel by pixel with the expose surface at scale 1.0.

The comparison uses the background-under-line-colour model. Over a grey background with the value 0x45 and black lines, the expected channel is 0x45 scaled by (255 − alpha)/255, rounded. I allow a difference of 1 for rounding between cairo's premultiplied arithmetic and mine. Guides are drawn over everything in blue, so any pixel whose red and blue channels differ is counted as a guide and skipped. I cap the number of guide pixels at a tenth of the area, so that the skip cannot hide the whole comparison.

The parameters need care. With radiation I set line_pitch to 3 so lines overlap near the centre, which exercises alpha accumulation rather than single strokes. Lines must stay inside the layer. Where a line leaves the layer's surface, cairo clips it and the clipped segment comes out slightly steeper or flatter along its whole length, while the preview's view continues past the sides. So I set radiation_in_radius 40, out_radius 160 and line_in_margin 10 to keep every line inside the work area. I build without a thumbnail, so the background is plain grey.

Mapping layer coordinates to the surface relies on to_window(0, 0). The offset has to be integral, otherwise the pixel grid shifts and every edge differs. I assert that corner.x equals its integer cast. I also assert the view scale is 1.0, because the premise only holds at 100 %. The test also asserts that more than a tenth of the area is covered, so that an empty render cannot pass trivially.

I collect the band callback's rows into a vector by offsetting y0 × width × 4. The render must return BandStatus::Done. This needs layer_bands.h plus <vector>, <cmath> for lround and <cstdlib> for abs. If the test fails, the fix probably lies in how the preview draws lines at scale 1, and that still needs checking against the band renderer.